When a directory's settings file holds a column value that is not a number, loading stops as it should. But the bad text stays in that axis's column box. At close it gets written into the global settings file, and every later start then refuses it. A rejected column should leave the box showing its previous column.

Today ReadSettingsFile reads each axis column key and puts the text into the axis's box. It then converts the text with StrToInt and stores the result in State.ColumnMap. When conversion throws EConvertError for a directory file (global false), the code simply rethrows, so the box still holds the rejected text. For the global file it already resets the box to DefaultColumnText and carries on. The leftover text in the directory case is the cause: on close the box contents are probably saved as the global A2col and similar keys, and the next start rejects them.

I'll remember the box text before the attempt and restore it quietly before rethrowing. I restore the previous value rather than the default, because the user's current column should survive a bad directory file. I restore it quietly so ChangeColn does not fire again. The test should check that after the bad file is read, Y2column still reads "2" and ColumnMap[2] is 2, and that after close the global file's A2col is "2".